On x86-64, the textured filler's vector rows are always built and run with SSE2's two-operand instructions, even when the processor supports AVX. In the hot row loop, those two-operand forms need extra register copies around each shift and addition. The rows should use AVX's three-operand encoding of the same work whenever the processor running the program has it, and fall back to SSE2 otherwise. This should not require a separate build. Tests need a way to force either path so that both can be checked against the portable rows on the same machine.

Today, when `__SSE2__` is defined, FillRows sends a TexturedFill whose offset passes TexelRunVectorFits and whose rows pass RowsInside to FillTexturedRows<kLongIsLeft>. That function runs FillHalves with TexturedRowsBeside. The compiler encodes it for baseline SSE2, and the two-operand destructive forms cost register moves around each shift and add. I estimate those moves at about a tenth of the rows' instructions. Raising the whole build's target would drop older processors, so I want a second copy of the same routine instead.

With GCC or Clang on x86-64, I can put `[[gnu::target("avx")]]` on a template that calls the same FillHalves/TexturedRowsBeside. The compiler then re-encodes the existing intrinsics in VEX form without any duplicated source. Other compilers and targets get a macro set to 0, leaving them on the path they take today. The choice lives in a namespace-scope bool, initialised from __builtin_cpu_init and __builtin_cpu_supports("avx"). A static initialiser is fine here: before it runs, the bool is zero, which just means SSE2. FillRows checks the bool inside the existing vector branch, so the portable fallback and its conditions stay the same.

Tests need to drive both paths, so I'm exposing UseRowsAvx(bool). It sets the flag to the request ANDed with the processor check and returns the result, and it always returns false where the AVX routine isn't built. That lets a test force SSE2, confirm it got false, and compare against the portable rows. Another test can ask for AVX and skip when the return says it is unavailable. A fixture should call UseRowsAvx(true) afterwards to restore the start-up choice. The declaration probably needs adding to the header next to kRowsHaveVectorPath.